The C++ sources don't follow one consistent layout. Some short functions are written on a single line, and wrapped expressions break in different places from file to file. The files should be reformatted to one shared style so that reviews stop being cluttered with unrelated layout churn. Behaviour must not change.

In this file, the extension logic in ExtensionOf uses a long ternary. Today it wraps after the equals sign and pushes the path.substr branch far to the right. DestroyIcon is a single-line body that returns TRUE. Neither function is wrong. The layout simply differs from how neighbouring code is written, and the same inconsistency probably runs through the other sources: FreeLibrary, FsLinksToLocalFiles, the version-info shims, the test helpers, and wrapped signatures and calls. The likely cause is that the tree has never been run through a formatter with a fixed column limit and a rule against short functions on one line.

Rather than hand-editing only the worst cases, I'll format the whole tree consistently. That covers bodies split onto their own lines, ternaries broken before the question mark and the colon, single-statement ifs moved to their own lines, and arguments that fit packed onto one line. The risk is touching semantics by accident, so every edit must be whitespace and line breaks only. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.